In the main window, 停止 should work in two steps while a run is going. The first press should stop sending anything new but still follow the task already sent to its end. A second press should give that task up. This matters when a request hangs and the user must not be stuck waiting. After the run, 停止 should be disabled.

A press of 停止 sets the pacer's stop request. While that request stands, pauseToFinish still reports that the current task may be followed to its end, so nothing new is sent but the outstanding request is awaited. What I need to check is whether the button stays enabled after that first press, and whether the pacer has any way to tell a wish to abandon from a plain stop. I expect to add an abort request to the pacer, make pauseToFinish return false once it is set, and have the button's second press set it instead of repeating the stop. I prefer escalating on the same button over adding a separate "give up" control: the user already knows where 停止 is, and one control keeps the states simple.

Things to watch: the button must stay enabled between the two presses and be disabled again once the command ends. A second press should not undo the first stop request. The test runs inside a Replace command and clicks 停止 twice. After the first click it checks that the button is still enabled, that a stop is requested and that pauseToFinish(10) is true. After the second click it checks that an abort is requested and that pauseToFinish(10) is false. Once the command returns, the button must be disabled.